Forest classification prediction builds its class probabilities as one separately allocated vector per row. Each chunk also sums into its own scratch buffer that is then copied out row by row, and the forest keeps a private copy of the "largest value, highest index wins ties" rule. The wanted outcome is that forest classification returns probabilities in the same contiguous per-row layout the rest of the prediction code is moving to. It should do less allocation and copying, and its labels and tie-breaking must match exactly what it gives today.

Right now `predict_forest`, for classifiers, keeps `probs` as `n` vectors. Each chunk in `for_chunks` allocates an `acc` buffer of `(e - b) * k` zeros and adds every tree's leaf shares into it. At the end it resizes `probs[r]` to `k`, writes `a[c] / n_trees` into it, and labels the row with the file-local `argmax_last`, which uses `>=` so the highest index wins ties. Each row is written twice and allocated once, and the tie rule lives here while other learners probably have their own copies.

I will size the result as a probability matrix of `n` by `k` up front and let each chunk sum straight into its own rows through `probs.row(b).data()`, then divide in place and pick the label. This relies on two things I still need to check in the matrix type: rows must be stored contiguously, so that row `b` plus `r * k` reaches row `b + r`, and storage must start zeroed, because the sums now build up on top of whatever is already there. Chunks cover disjoint row ranges, so parallel workers still never write to the same memory. For the label I will call the shared `argmax_ties_last` from `kernels.h` rather than keep a local helper, so the tie rule is defined once. I must confirm it still lets the last index win on equal values.

`out.probabilities` now takes the matrix, so its type and every reader of it probably need updating elsewhere. Tests should check that the probabilities and labels are unchanged across chunk boundaries, in both the serial and `parallel_rows` paths. They should also cover a tie between classes resolving to the higher index, and each row summing to one.